On a slow caller link the pacing does nothing until the first full window step has been measured, so the first screens of a session pour out unpaced and a typed key's echo waits behind them. Even once a rate is known, pacing at exactly that rate never lets the far end drain, because measured rates come out high. The aim is for pacing to start sooner from a reasonable early estimate, and to keep the link's backlog short.

Today the pace state holds a mark and its delivered count, the last step size and clear_at. It learns a rate only from one window step to a later one, both met with bytes waiting. Until that second step arrives there is no rate, and nothing paces the link. Also, every byte sent moves clear_at at the measured rate itself. Window bookkeeping makes that rate read high, so a link driven at it keeps the far end full and the echo still queues.

I want an early guess taken from the far end's first fill. I need to record the bytes sent when the kernel last held none (settled), and when the far end is first seen full after that (fill_time, with 0 meaning not seen yet). At that moment I also note what it took at once, or what waited if that is more (fill_absorbed). The guess is that amount over the time until the kernel's queue runs dry. A flag, guessed, marks the rate as not yet measured, and real step rates then move it the same way they move any rate. I also want every step met with bytes waiting to count the far end as full again, holding about a step that it takes before anything sent later. Counting at three quarters of the rate handles the high readings more simply than trying to correct the measurement itself.

This only works if the relay loop looks at the kernel's unsent bytes often while it is busy or has just rendered, so it uses the short wait then. Because renders stay short, each one has to bring at least one output row. After a scroll, the rows the scroll brought in should be drawn first. Tests should check that the short render's size stays within the bound, that the new lines after a scroll come first, and that the screen ends up whole.